When a burn run ends after its job has already been torn down, the burn log is closed at once. Threads from that job may not have been joined yet and can still write a line into the freed log. The log should stay open until those threads are gone, even when the job is gone first.

In closeBurnLogAfterJob, when job_.BPRef is still set, the log is parked in job_.endedLog through std::exchange. It closes with the job once the job's threads have ended, and any log parked there before is closed instead. When BPRef is null, the code calls GU_Log_Close(log) directly, on the belief that no job means no thread left to write. That belief is wrong. A run whose job is gone ends this way, and the job's teardown has probably been handed to jobReaper_ to join its threads. Those threads may still hold the log and write to it after the close.

I won't join the threads here, since that would block this path. Instead I hand the close to jobReaper_ as a lambda capturing log. If the reaper runs its work in the order it is handed, the log closes after the teardown that joins the writers. I still need to confirm that the reaper runs work in that order. A test should end a run after its job is released while a job thread is still writing. It should check that the log outlives that write and is closed exactly once.